When OpenVPN reports that the tunnel is up or its routes are in place, our network code holds OpenVPN back until everything is done: at route-up it waits for the DNS to be applied and the IPv6 block to be set, and even an up report waits behind any earlier queued step. OpenVPN should only wait while the kernel's routes are being noted, which is all that depends on its timing. The DNS and IPv6 work should follow alongside, with ready still signalled only once they are in place. This keeps OpenVPN from stalling on slow DNS steps.

Today handleEvent wraps each report it does not answer at once in one queued step and calls `answer` only when that step's `done` runs. For RouteUp this goes through tunnelUp, which reads the routes, compares them with m_before and then calls complete. complete applies the DNS through m_dns and sets up the IPv6 guard before `next` runs, so OpenVPN is blocked for the whole DNS run. An up report is queued too, so its route snapshot, and OpenVPN's answer, wait behind anything already in the queue. The only thing that really needs OpenVPN paused is the kernel reading. At up, the snapshot must be taken before OpenVPN adds its routes. At route-up, the routes must be read after it added them and before anything else can change them.

So I take the route reading out of the queue. At up I read m_before and answer at once. At route-up a new noteAddedRoutes does the comparison and bookkeeping the old tunnelUp did (resetting m_before, setting m_cameUp) and returns the routes, and then I answer. Only then do I queue the DNS and IPv6 part, which I rename tunnelUp, now taking the routes as an argument and leading to ready(). A keptDevice restart reads its routes at once, answers, and queues the same step. I now check keptDevice before the event kind, while before RouteUp won over it. That should not matter if a kept-device restart only ever comes with an up report, as its comment says, but I want to confirm how the plugin sets that flag. One point still needs a look: route reads now happen outside the queue, so a route-removal step from an earlier run that is still queued could run after the snapshot. I should check whether that can happen.

The header and its comments need to say that OpenVPN goes on once the routes are noted, and declare the new function. A test should pin down three things: `answer` comes before the DNS step has finished, ready() comes only after it, and the up snapshot is taken at up time even while other steps are pending.